Unit names containing ";" are accepted today. A ";" in a name only counts as bad at the start, yet the units file should treat a ";" anywhere on a unit line as starting a comment. Names with ";" anywhere should be refused, and the message should explain the rule correctly.

Today IsWritableName rejects a name that begins with "[", ";" or "#", or that holds ",", "=", a control byte or 0x7F. The English text for UnitNameUnwritable, and its translatable twin in the other texts table, describe exactly that rule. The wanted file format changes it: Parse now cuts a unit line at the first ";" before it looks for "=". So a name with a ";" in the middle would be written out and then read back shortened. I move ";" out of the leading-character test and into the per-character test, next to "," and "=". The message then has to list ";" among the characters a name may not hold, and name only "[" and "#" as bad first characters. Both copies of the text must change in step. This also probably means the translation catalogues need updating.

A test should check that a name like "a;b" is refused with UnitNameUnwritable. It should also check that the new wording comes out for it, and that a name starting with "#" is still refused.